Every Apply, and every profile written from the command-line tool, sends the whole configuration image to the mouse and verifies all of it, even when only a byte or two have changed since the last read or write. That is slow on the wire and wears the mouse's memory for nothing. When the program knows what the mouse currently holds, it should write only the parts that differ. A mouse whose identity was changed on the engineering page should still get everything. The tool should keep a way to force a full write and should report how much it actually wrote.

Today writeImage simply calls memory.WriteImage(Image.ImageBuf), so DownloadParameter, MemoToDataBuf_OnClick and the default-image paths all send the full kMemorySize image and read it all back. The session keeps no record of what the mouse holds. Without such a record, a partial write has nothing to diff against. So the first step is to keep a HeldImage as an optional copy of the mouse's contents. It is set only when the program truly knows those contents, and cleared whenever that knowledge is lost.

The knowledge comes from two places: a complete read in btnRead, and a write whose verification passed. In btnRead I reset HeldImage before ReadBlock and set it only when LastReadComplete holds. I take the copy right after the read and before SplitImage. The section checks repair bytes in the buffer, and that repair has to appear as a difference that gets written, so the held copy must be the raw bytes. Everything that loses the knowledge must clear it. That covers InitNoDevice (unplug), ReadDevInfoSteps, and memoryAccess(), since callers there can do anything with the link. It also covers the start of writeImage: the held copy stays unknown until verification passes, and only then becomes the image that was sent. RepeatedWriteEEPROM writes only the first kVerifySize bytes. On success I patch those bytes into the held copy if there is one; on failure I drop it.

writeImage gains a WriteScope parameter that defaults to Whole, so the existing callers keep sending the full image. DownloadParameter, which is Apply, asks for Changed. MemoToDataBuf_OnClick takes a scope and passes it through, so the command-line tool can choose Changed unless its fullWrite setting is on. With Changed, a held copy, and unchanged identity bytes, the runs come from ChangedRuns with kWriteCosts. Otherwise the runs are kWholeImage. The identity check compares IdentityAddr1 and IdentityAddr2. A mouse given a new identity should be treated like a new mouse, so a partial write is the wrong assumption there. I could have diffed the UI state instead of raw bytes, but a byte diff against the last verified image is simpler and covers repairs and host settings alike.

I take a const copy of Image.ImageBuf before writing. That way the bytes sent and the bytes stored as held are the same, whatever happens to the buffer afterwards. The write goes through WriteImageRuns, and I record LastWriteRuns along with memory.chunksWritten() and chunksRead(). The tool uses these to report "N chunks written in M windows". When the run list is empty it reports that nothing changed. An empty run list still performs status, reload and end, and returns Matched, so lastWriteSucceeded stays true and the held copy is kept.

Edge cases: a read that lost chunks leaves nothing held, so the next Apply writes the whole image. A device gone mid-read returns before the held copy is set. A refused or failed write leaves the held copy cleared, so the write after it is whole again. The existing path that marks a Failed or Refused result is not touched.

Tests should cover several cases. After a complete read, an Apply that changes one byte writes only that chunk's run. With no change, it writes no runs and reports success. A change to either identity byte forces kWholeImage. After a failed write, an unplug, or a use of memoryAccess, the next write is whole. A repair made by SplitImage is written on the next Apply. WriteScope::Whole always sends everything, and the chunk counts returned match what the transport saw.